The editor has no way to take back an edit. A mistaken slider drag, EQ reset or typed band value can only be fixed by hand, and there is no quick way to compare two settings of the sound. We need window-wide undo and redo, reachable from the title bar and from the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) even when a band field has focus. We also need an A/B pair beside the EQ buttons that shows which setting is current and can copy it to the other. The buttons should show when nothing can be undone or redone.

Today the main window builds a title bar with four buttons: log view, minimise, maximise and close, packed from x=966 to the right edge. The link status label sits to their left at QRect(560, 4, 400, 20). The graph panel holds the link, unlink, EQ reset and EQ pass commands, and nothing records edits. The tab captions come from a local kTabCaptions table, and the common band panel hard-codes "频率：", "增益：" and "Q值：". Once undo step text wants to name a page, as in "EQ重置" plus the page title, those names need to come from one shared place. So I'll switch the tab strip to PageTitle(page) from the catalogue and the band captions to BandFieldCaption, adding the full-width colon at the label. That way the history text and the screen can't drift apart.

The model side is an EditSession on the editor context. It holds the history, the active A/B letter and the pair, and it emits changed. The window's job is to bind controls to it and reflect its state. I'll put Undo and Redo title buttons at 898 and 932, each 34 wide, right before the log button. That means shrinking the status label to 332 wide so its right edge stops at 892 and doesn't run under them. The A, B and copy buttons go after EQ pass at x 334, 368 and 402, built with the same command helper so they look like their neighbours.

The binding goes in one method, called right after the graph hooks are set up in the constructor, because BuildTitle and BuildGraphPanel must already have created the buttons that findChild looks up. For the keys I'll use window-level QShortcut objects rather than per-widget key handling, so they work wherever focus is. The catch is that a QLineEdit claims Ctrl+Z for its own text undo through ShortcutOverride. The pipeline's field filter therefore has to filter out ShortcutOverride for Undo, Redo and Ctrl+Y on band fields. Those fields commit at once, so their private text history is useless anyway. Ctrl+Y gets its own check because QKeySequence::Redo isn't Ctrl+Y on every platform.

ShowEditState is tied to EditSession::changed and also runs once at bind time. It enables or disables undo and redo from CanUndo and CanRedo, and it puts the history's step text plus the key hint in each tooltip. The skin gives the undo and redo glyphs a dimmed Disabled picture, unlike the other title buttons, so the disabled state actually shows. For the letters I'd rather not add new styles: I'll swap the Normal picture for the Pressed face when a letter is current and the Disabled face when it isn't, the same trick the bypass button already uses. The copy button's text and tooltip follow the direction, "A→B" or "B→A", built from LetterChar of the active and inactive letters.

Elsewhere, each gesture has to be one undo step. A slider drag opens a session on press and closes it on release. Button clicks, EQ reset and text commits wrap themselves in an EditSession::Gesture scope. The preset panel also has to hold reader notices until the load question is answered, which is separate from this window's work.

Tests should check these things. Undo and redo start out disabled, and their tooltips carry the step text. Ctrl+Z in a focused band field undoes the window's last step instead of editing text. Ctrl+Y and Ctrl+Shift+Z both redo. Selecting B lights B and dims A, and flips the copy button to "B→A". A whole slider drag becomes exactly one step.